Several test files each carry their own private helper that reads a whole file into a string as raw bytes. They have different names (contentsOf, readFile, fileText), but every copy opens the file in binary mode and collects it with an istreambuf_iterator. One download test file also defines its own helper that builds an octet-stream fake reply. These copies drift apart in naming, and every new test reinvents them. I want one shared test-support way to read a file's bytes, and to build a binary file reply, used everywhere. The tests' behaviour should stay exactly as it is.

Right now the atomic-file test has a local contentsOf(path). It opens an ifstream in binary mode and returns the stream's contents as a std::string. It uses this in the sync observer to record what the flushed file and the destination held at each flush, and it uses it again in the assertions on the final destination contents. The download manager tests, the self-signed server test, the artwork tests and the background session tests each define the same function under a different name. None of these copies adds anything of its own. The only differences are the name and whether the return uses brace or explicit construction.

The problem is duplication, not a bug. Each copy is a small place where someone could drop std::ios::binary, or handle a missing file differently, and the mixed names make the tests harder to read. I'll add a support header next to TestDataRoot and the fake server helpers. It will declare a testing::fileBytes(path) with the same behaviour: read in binary mode and return an empty string if the file can't be opened, since a default-constructed istreambuf_iterator pair on a failed stream gives nothing. Keeping that empty result matters. In the atomic-file observer, contentsOf(destination) is called before the destination may exist, and the background-session test reads a "-wal" file that may be absent. Both rely on a missing file reading as an empty string, not as an error.

The download manager file also has fileReply(body, status = 200), which wraps FakeReply with an application/octet-stream content type. I'll move that into the same header and pull it in with a using declaration, so its call sites stay untouched. I considered putting fileBytes inside TestDataRoot, but reading bytes has nothing to do with the data root, so a separate small header is cleaner. I'll call the helper as testing::fileBytes with the namespace written out rather than adding a using, because these tests already use names from the testing namespace and an unqualified fileBytes would be less obvious to a reader.

In this file I delete contentsOf, include the new header, and switch the observer and the four destination checks. Writing the full name inside quro::platform needs a look: testing here must resolve to quro's testing namespace, not to gtest's ::testing. The other files sit in quro or under it, so the lookup probably works the same way, but I'll confirm it compiles everywhere. The fstream include may now be unused in some files. writePlain in this file still uses ofstream, so it stays here.

No new test is needed. The existing assertions on "new contents", "downloaded body", "old" and "copied body" already check the helper. The flush records, which capture both the flushed file and the destination, will show whether reading a missing or partly written file still behaves as it did before.